When a loaded WLD entry's table is built with room for all nine keys up front, iterating it with pairs must still give the keys in the same order as a table filled key by key. Scripts and listings depend on that order staying stable and predictable.

Each entry in `list` carries nine keys: name, offset, header_flag, flag, other_flag, float1, float2, pair_u and pair_f. The existing tests check that each key is present and has its type, but nothing fixes the order pairs visits them in. If the table is created presized for nine hash slots rather than grown one insertion at a time, the hash layout and therefore pairs order could differ. Callers that print or compare key lists would then see a silent change.

I'll add a test that builds a reference table by assigning the nine keys in that fixed order, collects pairs order from both that table and `list[1]`, and checks that the count is 9 and the joined strings match. Comparing against a table built in the same Lua state avoids hardcoding an order that depends on string hashes. The table construction code probably still needs a look, because its hash order has to come out the same as the grown table's.